The UI tests write screenshots of windows to hard-coded paths under /tmp, and one suite writes into its own temporary folder instead. Every run litters /tmp with PNGs, parallel or repeated runs overwrite each other's files, and non-Unix machines have no /tmp. Screenshots should go to a consistent, managed place, with a deliberate choice about when they are kept, instead of being dumped blindly by each test.

Today each test calls QWidget::grab() and saves the result to a literal path. Most tests use /tmp, as in "/tmp/frmEditJob_%1.png" and "/tmp/frmEditJob_design.png" here. Elsewhere the save-options suite uses its own folder. Where the file lands, whether it is kept, and the ".png" suffix are all repeated at every call site, so no run can control them. I want one small support helper, WindowGrabs, that each test holds for its scope. A test hands it a widget and a bare name, and the helper decides the directory, the extension and whether the picture survives. I choose a scoped object over a free function because its lifetime gives a natural point to clean up or keep the files. The disabled sample-picture test can then ask for Keep::Always, since its whole purpose is to produce an image.

In this test I declare the helper at the top, so it outlives the resize loop and the final design-size grab. The names keep the width suffix, so both sizes and the design grab stay distinct. The other suites need the same treatment. Where a fixture's grab() helper was const, it must drop that qualifier because saving now goes through a member. The assertions that check commands show whole inside the window stay untouched. If anything pins this down, a test of the helper itself should cover where files go and whether they survive when the helper goes out of scope.